Our transaction tests cover savepoints and commit errors but not what happens when a statement fails partway through a multi-statement batch inside a transaction. We want a test that pins down the difference between XACT_ABORT ON and OFF for both a constraint violation and a divide-by-zero. With it on, the whole transaction should roll back and the batch should stop. With it off, the batch should continue and the transaction should stay open. Client code depends on this behaviour when it decides whether to roll back after an error.

The existing tests in this fixture use Connect(), Exec and Scalar, and they catch OdbcError to check native(). I can build on those without new helpers. The batch begins a transaction, updates Flags row 1, runs a failing statement, then updates row 2. Each run checks three things: the native error code, @@TRANCOUNT afterwards, and how many Flags rows have available = 1. With XACT_ABORT ON I expect 0 and 0, because the rollback undoes the first update and the batch stops before the second. With it OFF I expect 1 and 2, because the transaction stays open and both updates land.

I use two errors because they take different paths. The duplicate-key insert (2627) is a statement-level error. The divide-by-zero (8134) shows that arithmetic faults behave the same way. The failing insert only works if a row with id 1 already exists in Flags, and both counts assume available starts at 0 for every row, so I need to check the fixture's seed data. Each combination gets a fresh connection so session settings don't carry over. A SCOPED_TRACE labels which combination failed. Because the OFF case leaves a transaction open, each iteration finishes with a conditional ROLLBACK so the next run starts from clean data.